Several test fixtures start and stop the zoltsvc service on their own. Each copies the same environment setup, launch, start wait, and terminate-then-kill shutdown, and the copies have already drifted apart. The web service helper should launch and shut down the service the same way every other fixture does, so a fix made in one place reaches them all.

Today WebService::start builds a QProcess itself. It takes the system environment, sets ZOLT_HOME to home_.path(), overlays the entries from env_, and launches programPath("zoltsvc") with -gc, allowing 5000 ms for waitForStarted. stop() calls terminate(), waits 10000 ms, then kills and waits another 5000 ms. The other fixtures are moving to the shared zolt::test::startService(home, env[, launcher]) and finishOrKill helpers, so this copy should follow. Otherwise it keeps its own idea of how the service is launched, and one copy already kills and waits in a different order.

I keep only the env_ overlay in a fresh QProcessEnvironment and pass home_.path() separately. That relies on startService adding the system environment and ZOLT_HOME. It probably does, since the other callers dropped the same lines, but I need to check. startService returns a process that is already started, so I test state() != Running rather than calling waitForStarted. stop() still terminates first and leaves the timed wait and kill to finishOrKill. It does not take the UNLOAD path that stopService uses, which keeps the terminate shutdown this helper had. The existing web-server tests should still bring the server up and stop it cleanly.